The per-pixel helpers behind the colour conversions are declared plain `inline`: the Y/Cb/Cr-from-pixels step, the bytes-to-pixels packing, the YCC-to-channels step, the pixel-pair packing and the YCC pixel store. That is only a hint, so the compiler may leave any of them as an out-of-line call inside the per-row stage loops. Each helper is a few vector operations, so a call costs far more than the work it does. Each helper should always fold into its stage's loop, while the stages themselves stay separate, non-inlined functions that show up apart in profiles.

Today yccOfPixels, pixelsOfBytes, channelsOfYcc, pixelPairOfBytes and storeYccPixels are templates on the SIMD level O, marked only `inline`. The stages that call them, such as rgbToYccRowT, are marked LINTRA_STAGE, which expands to `[[gnu::noinline]] inline` so that each stage stays one function and profiles keep the stages apart. That half of the policy is enforced. The other half, that the small pieces end up inside the stage's loop, is not: `inline` is a linkage keyword and only a weak hint. A compiler weighing code size against the multiply-add and pack chains in channelsOfYcc or storeYccPixels can emit a real call. That call passes vector values and the ToRgb/ToYcc constant structs, and it probably also blocks keeping constants in registers across iterations.

The fix I want is to state the intent in the same style as LINTRA_STAGE. I'll add a LINTRA_PIECE macro next to it, expanding to `[[gnu::always_inline]] inline`, with a one-line comment that these are the pieces of a stage's loop. Then I'll mark each of the five helpers with it. The alternatives are worse. Spelling out the attribute at every site scatters the compiler-specific form. Raising inline limits through compiler flags is global and brittle. Leaving it to the optimiser keeps the current uncertainty. A named macro also makes the two roles, stage and piece, readable side by side.

There is one edge to watch. always_inline on a function that uses target-specific intrinsics can fail to compile if the caller's target attributes don't match the callee's. These helpers are templated on O, and callers probably instantiate them under the matching level, so the attribute should be fine. I still need to check that every instantiation builds at every SIMD level. A piece marked always_inline must also never be recursive or have its address taken. None of these are. The longer macro name pushes some signatures past the line width, so the parameter lists need rewrapping. Bodies don't change.

Alongside this, the YCC filter's `detect` lambda is reshaped into `detectInto`, which takes explicit luma and chroma destination rows. It zeroes `count` luma samples and `2 * count` chroma samples instead of one strip-pitch luma row. Test mode now runs whole rows through the column buffer rather than strip by strip. The RGB filter's equivalent lambda is changing too. Those edits sit in the stage code around these helpers and are independent of the attribute change.

A test can't easily observe inlining, so behaviour should stay bit-identical. The existing conversion round-trip and filter outputs at each SIMD level should match before and after, including the kInRange variants of channelsOfYcc and storeYccPixels and partial tail widths `w` in storeYccPixels. Test-mode output also needs to match the strip-based version for frames whose width isn't a multiple of the strip width. Beyond that, a look at the generated code or a profile should show no separate symbols for the pieces inside the stage functions.